When an Apply input check fails, the dialog shows the refusal message and stops, but the dialog has no chance to react afterwards. It should be able to do things like move focus to the offending field or reset a combo after the refusal is shown.

Today `CFeatureDialog::PassesChecks` walks the checks in order. For the first one whose `passes` returns false, it calls `platform::ShowMessage` with that check's refusal text and kind, and then returns false. Nothing dialog-specific can happen at that point. A dialog that wants to focus the field would have to redo the check itself after `PassesChecks` returns, or give up the shared loop. I would rather give `InputCheck` an optional callable that runs right after the message. It should default to empty so existing brace-initialised checks keep compiling, and `PassesChecks` should call it only when it is set. The struct comment needs updating to describe this order.

It must run only for the refused check, after the message, and the checks after it must still not run. In the test dialog I will attach a counter to the second check. The existing test, where the first check passes and the second refuses, should then see the counter at exactly 1. The same test already checks that only the "second refusal" message appears and that nothing is sent.